Turning a parse tree back into SQL text spends more time than it should on the commonest pieces: quoted text that contains no quote character, and numeric literals. These should be written with less work per piece, so that regenerating large statements is faster, and the output must stay the same.

AppendDoubled walks the range from in_from to in_end and copies it in runs that lie between occurrences of in_quote, doubling each quote it meets. Most identifiers and string literals contain no quote at all, yet they still pay for the loop's per-run bookkeeping. I can scan the range once with std::char_traits<char16_t>::find, and when the quote is absent, append the whole range in a single copy and return. I also return at once when in_from is not below in_end, which keeps the scan from running on an empty range. The existing loop stays as it is for text that does contain the quote.

Approximate, decimal and unsigned-integer literals now go through AppendText, which does the MakeRoom bookkeeping. I want to write their digits straight from the node's u16string through Put, with the data pointer and size. I still need to check that Put reserves space the same way. Tests should compare the output for text with no quote, with quotes at the start or end, with a quote that is doubled, for an empty range, and for each numeric literal type.